When I quit with documents open, the next launch should reopen them, but a file renamed or moved to another folder just before Quit is lost: the app records where the document used to be, so on relaunch that document never comes back. Quit should record where each document's file actually is at that moment, even if nothing in the app has noticed the move yet, so renamed and relocated documents reopen from their new places. A document whose file went to the Trash should not be reopened.

Today the reopen list written at Quit probably comes from each window controller's stored file path, and the test helper openFilePaths() reports those paths front to back. That path is only as fresh as the last time the document noticed its file had moved. If the rename happens the instant before Quit, with no event loop turn in between, the stored path is stale. applicationWillTerminate() then records a path that no longer exists, and the next launch either skips that entry or fails on it. Either way the user loses a window they expected back.

The fix I want is for Quit to ask each document where its file is now, not to trust the cached path. The project already has a file-locating facility that other tests use, so the quit path should probably lean on that rather than on a new watcher. A watcher would still lose the race the scenario describes. Resolving at Quit time covers rename within the same folder, a move into a new folder, and a file that never moved. The Trash needs its own rule. Following a file into the Trash would technically find it, but reopening trashed documents is not what anyone wants. For such a document I expect openFilePaths() at Quit to still give its old path, and the relaunch simply not to open it.

To test this I add a case next to the existing reopen round-trip test. It creates four files, opens them, then renames a into a new docs/ folder under a new name, moves b into elsewhere/, trashes d, and leaves c alone. The test home has no Trash, so the test has to create the Trash files/ and info/ folders under GenericDataLocation first, or moveToTrash fails. Quit must still answer kTerminateNow.

The test pins down that openFilePaths() at that moment is d, c, movedB, renamedA in front-to-back order. After a fresh launch, steps 2 to 4 must be opening "renamed a.txt", "b.txt" and "c.txt" in that order, and "open d.txt" must not appear. The reopened windows' controllers must report movedB and renamedA as their file paths, which proves the documents opened from their new locations and not from look-alikes. The test closes all windows between the runs and at the end so later tests start clean. Running it also needs QFileInfo and QStandardPaths included in the test file.